The simulator's demo layer is inconsistent. Some of the emulator's pieces live in the `sim` namespace: the machine, the virtual bus, the device and the PIC model. Others are used as if they were global: the simulated HID backend, the machine-input table, the demo fault and protection kinds, and the board-PIC and fault helpers. The PIC model's free functions also use lower camel case, while the rest of the code uses capitalised names.

I want all of the emulator's names to sit under `sim`, with one naming style. The chip lookups should be called as `ChipInfo`, `AllPicChips` and `PicChipByName`. This matters because the emulator is meant to be independent of the programmer's own chip and command tables, so its names should be clearly its own. The web demo and the Qt control panel must keep working exactly as before.

Today the demo's page backend refers to several things without qualification: `SimBackend`, `MachineInput`, `MachineInputs()`, `DemoFault`, `DemoProtection`, `PlaceBoardPic`, `ArmFault`, `kDemoPicChip` and `kDemoPicRevision`. It does this from inside an anonymous namespace and from `Demo`'s own members. Other names it already spells with `sim::`, such as `sim::VirtualUsb`, `sim::Talmo`, `sim::Machine` and `sim::Faults`. It also calls the PIC model's lookups as `sim::picChipByName`, `sim::allPicChips` and `sim::picChipInfo`. Once those helpers move into `sim` and the lookups take their capitalised names, every one of those unqualified or old-spelled uses stops compiling. So this file has to follow.

I could put a `using namespace sim;` at the top and leave most lines alone. I don't want that. This file mixes the application's HID types (`HidBackend`, `HidHandle`, `HidInterfaceInfo`, `HidOpenError`) with the emulator's types. The point of the reorganisation is that the emulator models the chips on its own, apart from the programmer's tables. A using-directive would blur exactly that line, and it could bring in clashes if the programmer side has similarly named things. Spelling `sim::` at each use makes it visible which side every name comes from. The Qt `DemoControl` takes the same approach.

The renames themselves are mechanical, but I want the behaviour around them to stay identical. In `act`, the "pic" verb still accepts a chip name or the literal "none", and protection values 0 through 3. An unknown name other than "none" still returns false. "none" still yields an empty optional, which `PlaceBoardPic` treats as no chip. The cast from the integer to `sim::DemoProtection` depends on the enumerators staying in the order None, Program, Eeprom, All. I am not touching that order, but it is worth keeping in mind.

The `FaultNames` map keeps the same five keys, now mapping to `sim::DemoFault` values. `MachineField` keeps its lookup by name over `sim::MachineInputs()`. The `stateJson` chip list still iterates `AllPicChips()` and prints each `ChipInfo(chip).name`, so the JSON the page reads does not change shape.

Beyond this file, the same qualification is needed in the Qt control panel: its constructor, the machine and PIC groups, `applyPic` and the fault lambda. The PIC model's header and source get the renamed declarations and definitions, and the `Pic` constructor uses `ChipInfo`. The helpers' own header has to wrap them in `namespace sim`. Tests or tools that call the old lower-case names probably need updating too, and I should grep for `picChipInfo`, `allPicChips` and `picChipByName` to be sure none are left.

For tests, the first check is that the whole tree builds with no global fallback. Beyond that, I want the demo's behaviour pinned. "pic 16f873 0" should place a chip whose info names PIC16F873, since lookup ignores letter case. "pic none 0" should leave no PIC. "pic bogus 0" and a protection of 4 should be rejected. Each fault name in the map should be accepted, and an unknown one refused. The chip list in `stateJson` should match `AllPicChips()` in order. The machine object should list every input from `MachineInputs()`.